The owl reader sometimes calls a group dead when it stands in open space and plainly has room to make eyes or run. Eye space in the open belongs to neither side yet, so the life estimate finds no vital point there, and the shape patterns may propose nothing either. The defender then has no move to try and loses by default. That gives wrong dead or alive verdicts, and wrong final status and score. The owl should see such room: it should offer the defender a move or two into open space and count that room as potential eyes. A stone with no real room should still be read dead.

Today `owl_estimate_life` builds its picture of the goal from eye spaces and lunches. It adds up eyes, proposes vital moves and, through `eyemax`, says how many eyes the goal could still reach. A goal in open space has empty points nearby that neither side owns, so they form no eye space that the estimate counts. No vital point comes out of it. If the pattern matcher also stays silent, the defender's move list is empty, the reading fails, and the group is called dead.

What is missing is a plain notion of room. I want to look near the goal for points where a defending stone would land in open space, and use them in two ways. For the defender they become candidate moves. For both sides they raise `eyemax`, so the attacker cannot dismiss the group early. I only do this when there is no `partner_frame`, so that room already accounted for elsewhere is not counted twice.

I'd rather not lean on `owl_escape_values` alone or add patterns. Escape values measure running, not space for eyes, and patterns are exactly what fails here. So I score each point with a small local count. First I mark every empty point 2 if no opponent stone touches it, 1 if one does, and 0 otherwise. Then I add up those marks over the points within Manhattan distance two, clipping at the board edges, and add the escape value on top. A candidate has to reach 14, roughly seven untouched points, or it is ignored. A point qualifies as a candidate only if it is close to the goal. It can touch a goal stone, sit a one-point jump from one across an empty point, or sit diagonally from one where at least one of the two shared neighbours is empty, so the step is not cut.

Edge cases need care. I skip edge vertices outright. I also skip points with more than one opponent neighbour or fewer than two empty neighbours, and any self-atari. I keep only the best two by room so the move list doesn't fill with near-duplicates. Each survivor must still pass `safe_move` before it counts. For the defender they go in through `owl_add_move` with "room" at values 30 and 25, adding to the superstring. For the attacker they only count toward `eyemax`. `abs` in the distance test needs `<cstdlib>`.

This changes verdicts elsewhere. The driver test that sets a lone black stone on the corner point J9 of White's side depends on the owl reading it dead. With Black on A–D and White on E–J, the stone sits four lines from White's wall. With room counted, that setup may now leave enough space for the owl to call such a stone critical. I'll move the walls to Black A–E and White F–J, three lines from the stone. It should stay dead there, and the expected scores become B+8.0 with no komi and B+1.5 with 6.5, which is White 27 + 1 against Black 36.

Tests should pin both sides of the threshold. A lone stone with no room is still listed dead, and J9 is absent from the alive list. Every wall stone on E and F is alive, and the seki list is empty. The scores are the ones above. It would also help to cover a group with clear open space, checking that the owl now proposes a room move and no longer reads the group dead. Also worth checking: a self-atari point near the goal is never suggested.